Copying user data in the backup screens has no upper limit on file size. This covers saving or restoring the card-data file and the user sheets, and copying design files. If a huge or wrong file sits in the source folder, the whole of it is copied as if it were valid. Elsewhere the program now refuses to read files that are bigger than their kind can be. Backup and restore should apply the same limits per kind of file and report failure instead of copying something oversized.

UserDataBackup copies with CopyFileReplacing(source, target) in three places. SaveDataFile and RestoreDataFile use it for the card-data file and the user sheets, and CopyDesignFiles uses it for design documents. Nothing bounds the size. Elsewhere, ReadWholeFile now takes a maxBytes argument and throws FileTooLargeError when the stream size exceeds it. The profile store, favourites, text lines, settings and the paper cache now pass a per-kind bound from FileSizeBounds. The document open path passes kMaxDocumentFileBytes and reports kFileTooLarge. Backup is the remaining way a file gets in unchecked, so a restore could put in place a file that the program would later refuse to open.

I want CopyFileReplacing to take a byte limit, matching ReadWholeFile. Checking size separately in each caller would repeat the stat and leave a gap between the check and the copy. SaveDataFile and RestoreDataFile handle both the card-data file and the user sheets through the same FileMessages path, so they need one bound that covers both. The card-data file is the larger kind, so file_bound::kCardData serves. I give it a local name, kMaxDataFileBytes, with a comment saying why. Design files get kMaxDocumentFileBytes from DocumentFileSize.h, the same bound the document reader uses. The include of ByteStream.h is replaced by WholeFile.h and FileSizeBounds.h. I still need to check that CopyFileReplacing's declaration lives in WholeFile.h and that it returns false rather than throwing when a file is too large. The existing Warn branches then cover the failure with the current messages, and there is no new text.

Tests should pin down the boundary. A source exactly at the limit copies. One byte over returns false and leaves the existing target untouched. The restore path reports replaceFailed or copyFailed depending on whether a target existed. A design copy over the bound sets the result to 0 and keeps going with the remaining files.